The timeline tests replace the program-wide `operator new` just to assert that a pass makes no allocations. The random tests likewise check the generator's internal state after one call, and carry a `seeded` flag that is always true. These tests pin implementation details rather than behaviour, and the allocator hook reaches into the whole test binary. The suites should check only observable results.

Right now the timeline test file defines an `allocationCount` atomic in an anonymous namespace. It replaces the global `operator new` and both plain `operator delete` overloads with malloc/free versions, behind a pragma that silences `-Wmismatched-new-delete`. `APassAllocatesNothing` uses that counter: it collects times from 0 below 170000 in steps of 250, builds a `RecordingStage`, runs it, and expects the count not to move. The replacement covers every translation unit linked into the test program, gtest included, and it needs a warning suppression to compile quietly. It asserts a performance property, not what the timeline produces. I could try narrowing the counter to the `run` call, but any replacement is still global. So I'm dropping the hook, the test, and the `<atomic>`, `<cstdlib>` and `<new>` includes, which probably nothing else in the file needs. The other timeline tests, such as the music-failure message check, stay as they are.

The random tests get the same treatment. The `seeded` member is true in every case, so it goes and the cases list just seed and expected values. The check of `randomState()` after `srand(123)` and one `rand()` fixes the exact update formula. The seeded sequences and the 0–32767 range check already pin the visible behaviour, so that assertion goes too.